Stopping a download can freeze the window for seconds. The stop waits for any file write already in progress, and a slow or nearly full disk can hold a write that long. Starting a new download right after a stop is also refused while threads of the earlier run are still winding down.

The stop should return at once whatever the disk is doing, and a new run should be allowed to start straight away. It must still never touch a file before the earlier runs have finished with theirs. A movie taken off the list mid-download should have its transfer end too.

Today every change a run makes to a record, a slot or a file goes through CRunGate::Apply, which runs it under the gate's mutex. Close takes that same mutex to set the closed flag, make the last changes and wake the waiters. That is what lets a stop promise that nothing changes afterwards. The window calls Close, though, so when a transfer is inside Apply writing a block to a slow or filling disk, the window blocks on that mutex for as long as the write takes. The other half of the problem sits in OnDownload: it bails out while Stragglers() is non-zero, so a quick stop-then-start simply fails.

The cause is that Apply mixes two kinds of work: quick changes in memory and file I/O of unbounded length. I could make Close asynchronous, handing it to another thread, but then the window no longer knows when the gate is shut, and every Stopped() check becomes racy. I could also keep refusing new runs, which is the current behaviour and exactly what users trip over. Instead I'll split the file operations out into a separate CRunGate::Write. It checks the closed flag and bumps a writer count under the lock, runs the I/O outside it, and decrements on the way out through a small RAII guard, so an exception in the I/O still leaves the count right. Apply stays for memory changes and keeps its lock.

Close then only waits for an Apply in progress, never for a write. The last changes, such as the part list of a movie fetched in pieces and the transfer letting its file go, must still happen after every byte the run wrote. So they run either from Close, when no write is in progress, or from LeaveWrite in whichever thread ends the last write. Both paths go through one SettleLocked that drops the lock while running them, since they must not run under it. Once they are done the gate counts as settled, through IsSettled and WaitSettled.

Several edge cases need care. A Write that arrives after Close must be refused, just as Apply is. ClearLastChange may race with the last changes being run by another thread, so it has to wait until that change is made; a flag for "making last" covers this. The last changes must run at most once even if Close and the final LeaveWrite both reach SettleLocked, which a settled flag guards against.

Other code has to follow. CTransferControl gains Write next to Apply, and the real transfer and the fake test transfer must move their file appends into Write, keeping progress updates in Apply. The run then remembers the earlier runs whose gates had not settled, and it must touch no file until those have. With that in place OnDownload can drop its straggler refusal, and Stragglers() probably should count only threads that have not ended. For removed movies, the control learns which movie it serves via SetMovie, set inside the gate as the movie is taken, and gets Drop and Dropped. Dropped is const and reads under the abort mutex, so that mutex becomes mutable.

A test should pin down the core promise. Hold a Write open in one thread and call Close from another; Close must return, later Write and Apply calls must be refused, and the gate must not yet be settled or have made its last change. Then release the write. WaitSettled should succeed, and the last change should have run and seen the write's effect.